The materials table does not always show a material's coefficients the way the project file stores them. An absorption of 0.125 appears as "0.13", and scattering only ever appears rounded to two decimals. Users should see in the table exactly the value the room holds and the file records.

Right now `WriteOnFile` writes each coefficient with `ConfigFloatText("%1.2f", …)`. That gives two decimals unless they would not read back as the stored value. The table works differently. `MaterialCell` shows absorption through `AbsorptionCell`, which only falls back to `ConfigFloatText` when a value below 1 would print as "1.00". In every other case it uses `Number`, which `CellText`'s comment says is "%1.2f". Scattering always goes through `Number`. So 0.125 shows as "0.13", and a scattering value that two decimals cannot hold is rounded too. The two paths simply apply different rules.

I'll put one static rule on `TMaterial` and have both the file writer and `MaterialCell` call it. Widening `AbsorptionCell`'s special case would only keep two rules that can drift apart again. After that, `AbsorptionCell` and the `ConfigText.h` include in the table code go away, and the header comments for `WriteOnFile` and `CellText` need updating. Empty cells keep their current behaviour: bands beyond `NumBands` stay "", and so does the scattering column when there are no bands. Tests should check that 0.125 and 0.999 show unchanged, that 0.5 shows as "0.50", that scattering follows the same rule, and that each cell matches the token written to the file.